Every platform hook table (buttons, clock, device menu, message window, widgets, graphics) keeps its own hand-written storage, getter and setter. The copies differ. Some setters replace null slots with defaults and some do not, and none returns the table it replaces, so tests cannot easily swap a table and put it back. The button device hooks should behave the same way as the rest.

Right now the button device hooks live in a function-local static, Installed(), which starts as DefaultButtonDeviceHooks(). CurrentButtonDeviceHooks reads it and SetButtonDeviceHooks overwrites it, returning void. The other hook families are being moved onto one shared HookTable template. Each family gets a HookTableDefaults specialization that gives the initial table and says what happens to null slots on Set. The button header should do the same. Its Initial() returns DefaultButtonDeviceHooks(). I am choosing NullSlotsStayNull rather than a FillNullSlots, because today's setter copies the table as given and I want to keep that. The clock, device menu, message window, widget and graphics tables are different: they fill null slots from the defaults.

The getter and setter become inline forwards to HookTable<ButtonDeviceHooks>. SetButtonDeviceHooks now returns the previous table instead of void. Callers that ignore the result still compile, but any that took its address probably need a look. The source file drops Installed() and both out-of-line definitions, and keeps DefaultButtonDeviceHooks and ButtonDevicePath. A test should check three things: Current starts equal to the defaults, Set returns the prior table, and a null Open passed to Set stays null.